Exports such as the evacuation curve's CSV and PNG, or a compare-runs table, are written without the status bar saying where they went. Only screen shots and videos get that message. Users want every export to report its files and folder the same way, including whether an existing file was replaced.

Today TStatusPanels can only report one file. TellShotSaved and TellShotFailed both funnel into TellAboutFile, which sets the message panel to the verb, the file name, " in ", and the shortened native path of the file's folder. An export that writes two files, a CSV plus a PNG beside it, has no way to say so. I would rather not call the single-file method twice, because the second call would simply overwrite the first message. So I turn the private helper into TellAboutFiles, which takes a list and joins the names with " and ". The folder is named once, taken from the first file, since one export's files share a folder. An empty list does nothing.

I add a public TellFilesSaved(files, replacing) that chooses "Replaced" or "Saved". TellShotSaved then forwards to it with a one-element list, so the text of its message does not change. The header needs QStringList. The main window wires Evacuation's OnExported and CompareRuns' OnSaved to the new method. Tests should pin the exact text, for example "Saved curve.csv and curve.png in <folder>", and the single-file form "Saved view.json in <folder>".